In the Sums window and the User sums window, a long sum name read from the device gets cut off in the name column. For example, "Hmotnost vody okruh 1 za celé období [t]" does not show in full. The user also cannot reliably widen a column to read what is hidden.

Both windows should open with the name column wide enough for the longest name. The value columns should still show their texts, and everything should fit inside the window without horizontal scrolling. Every column should be widenable by dragging its header edge, and a width the user sets should stay when the window is resized.

Both sums windows, TZobrSumy for the device sums and TDUserSum for the user sums, fill a QTableWidget called SGSumy. Column 0 holds the names read under SumNamesSubcode, and the columns after it hold the values. The name column probably has a fixed width or is squeezed to fit the window, so a long name is clipped. If the sizing is done by a stretch mode or by recalculating on every resize, a column the user drags wider also snaps back as soon as the window changes size. That would explain why widening does not help.

The behaviour I want is the same in both windows. After the grid loads, column 0 is at least as wide as the widest name, measured with the grid's own font metrics. The remaining columns keep the width their texts need. The whole grid fits in the window, so the horizontal scroll bar has a maximum of 0. All sections use QHeaderView::Interactive, and the automatic fit runs once at load, not again on resize. That way, a width the user sets by hand is left alone.

Setting the columns to Stretch or ResizeToContents would be simpler, but both take header dragging away from the user, and Stretch reflows on resize. A one-off computed fit followed by Interactive sections keeps both properties. The sibling variable view window is getting the same kind of check, so the sums windows should probably reuse whatever fitting approach it ends up with rather than grow a second one. I still need to look at how the sums windows size their columns today.

For the test, I'll add a data-driven case with rows "sums" and "user sums". In each row I take the profile's table of names, swap the second name for the long Czech one, and store it back under XSum or XUsrSum with SumNamesSubcode. I then build the matching window with sim.commands and 1250, call load(), show it and wait until it is exposed. The first check is that cell (1, 0) reads the whole long name. Then come the width checks: column 0 against the long name, and each other column against its row-0 text. The horizontal scroll bar must have a maximum of 0. The test needs QScrollBar included for horizontalScrollBar().

The second half pins down the user's control. The header must be visible and every section Interactive. The test presses the mouse on the last pixel of section 1's right edge, at mid-height of the header viewport. It moves 40 pixels right, releases, and expects the section to be exactly 40 wider. It then widens the window by 100 pixels, processes events, and expects section 1 to still have the dragged width. That last comparison is the one that catches a fit being redone on resize.

On edge cases, this name is long but still fits the window. Unlike the variable view test, I am not covering a name wider than the whole window here. The value columns are only checked against row 0, which is enough to catch a squeezed column without depending on every cell's value. The drag position relies on sectionViewportPosition, so it holds even if the grid has a vertical header taking space on the left.